StoreDeviceRecords takes an optional per-record results span that no caller seems to fill. The same kind of unused output sits in the synchronisation outcome: the stop result and a rate-mode-sent flag. This clutters the interface and its documentation. Remove these unused outputs and keep the behaviour the same.

Today StoreDeviceRecords forwards an optional results span to StoreEach, and the header defaults it to empty and documents that it takes one result per record. As far as I can tell, callers only use the returned RequestFailure, so I drop the parameter and pass an empty span to StoreEach. That is the same as the old default. The "results, when given…" sentence in the header then belongs to StoreSyncModeRecords, which still takes results, so it moves under that declaration. StoreSyncModeRecords itself is left alone because ApplySynchronisation fills syncModes from it.

In SynchronisationOutcome I remove stop and rateModeSent. The stop result already goes into refused, and `framed` covers whether the stop went through. Any caller that read these fields, or passed a results span to StoreDeviceRecords, will fail to compile and needs a look. Tests should show that StoreDeviceRecords still sends every record in order, keeps going after a failure, and reports the first refusal. A refused StopStreaming should still set refused and leave framed false.